The GS1 checks can now reject data for new reasons: a value that does not start with the four digits of a GS1 Company Prefix, an unknown package type code, and the many ways a North American coupon code (AI 8110) can be malformed. Each needs a clear one-line sentence. The sentence for a fixed-length part cut short should also improve: it should give the part's position, the count it needs and whether that count is digits, not the component's minimum. A reason must also stay one line, so a control byte such as a NUL inside a quoted value must not end it early in C.

Today `faultSentence` takes the start and length of the finding straight from the rejection's count: the low byte is the position and everything above it is the length. That was enough while a check only reported a span. The coupon reader now reports more. Its `fail` fills in a finding with five parts: the fault, a position, a length, which coupon field it was reading, and how many digits that field needed. The count probably carries those as four bytes. If I keep reading `count >> 8` as the length, the field and need bytes would leak into it. So I unpack the count once into a small struct holding position, length, field and need, each masked to a byte, and pass that to `faultSentence` instead of two loose numbers.

The cut-short sentence is the clearest case for the need byte. It reads `q.component->min` and says "its last part X has N of its M characters". For an optional part, or a length the check worked out for itself, the component minimum is not what was actually required, and "characters" is wrong for a digits-only part. I keep the component's `charset` in place of its minimum. The new sentence names the part, its position through `atPosition`, the needed count from the finding, and "digits" or "characters" according to the charset. The expected reasons in the tests change with it, for example "(425) 6200: the part 0 at position 4 needs 3 digits, got 1".

The coupon faults get their own helper rather than seven more cases packed into `faultSentence`. Each sentence looks up the field's name and allowed values in `kCouponFields`. The field byte comes from the finding, so I clamp it to the table's last entry rather than trust it to index. A non-digit is described with `bcfont::describeByte` on the byte itself, as the prefix non-digit sentence is, so a stray control byte gets a name and is not pasted raw. The excess fault splits in two: data after the serial number, which is always last, or data after the last field, with a note on the order of the optional fields. The dates sentence cuts the shown text at fixed offsets, taking the expiration date from its first six characters and the start date from position 7 on. That depends on the check reporting a span that covers both dates, and I still need to look at how the reader reports it. `substr(7)` throws if the span is shorter than 7 characters.

`quote` goes through `macroman::toUtf8` in one call, so a NUL or other control byte in a value goes into the reason as it is. A reason is one line of text, and C code reading it would stop at the NUL. I change it to convert byte by byte and show any byte below 32, or 127, as U+FFFD. Mac OS Roman is one byte per character, so converting byte by byte gives the same text as before for everything else.

The company prefix and package type faults need only short sentences. Too short says a prefix needs at least 4 digits. A non-digit is named at its position. A bad package type cites UN/ECE Recommendation 21 and GS1's additions.

Tests should pin down the new cut-short wording for lists, optional parts and second dates. They should also give a reason for every coupon fault, built on the valid required-fields coupon, and for both forms of the excess fault. Further tests should cover the prefix and package type sentences, and a value holding a NUL, which should come out as U+FFFD on a single line.